The test-stand step hooks have no way to react to the window's data-collection timer, so a test-stand program cannot act on each data-collection tick. It should be able to. The header's rules also do not yet say how the print steps may hold the window.

TestStandSteps gives a program a set of Handler hooks: lifecycle points like beforeUnload, a secondTick that runs every second after the date label, and the buttons. Nothing fires on the window's DataCollectionTimer, even though that timer drives its own work. I want to add one more Handler, dataCollectionTick, beside secondTick rather than reuse secondTick. The two timers are not the same: DataCollectionTimer runs every 1000 ms, starts stopped, and is stopped by "0%" and "100%". So a program has to be able to tell the two apart. The comment on the field should state exactly those facts.

The hook is a Handler, so the header's rule still holds: it changes values or sets flags, and never talks to the ECU. While I am in the header comment, I also want to write down that the print steps run beside the loop and may outlive the window, so they hold it by a QPointer across their waits. The window code probably still needs to call the new hook from its timer slot. A test should check that the hook fires only while the timer runs, and does not fire once "0%" or "100%" has stopped it.